The current-conditions snapshot lacks the console's raw loop record and its highs-and-lows block. Because of that, pages and network packets built from the console's own values can't be produced from the snapshot. Those values should be kept there, together with a flag saying whether highs and lows have ever been read. They should also be refreshed periodically even when nothing goes to the network.

Today BulletinData holds calibrated, converted fields plus a few raw leftovers, such as the LOOP2 values and the battery readings. It does not hold the uncalibrated LoopRecord. The HILOWS block is read only when sending to the network, and it goes straight to the hilows_changed hook. Anything that renders console-native values therefore has no source in the snapshot. I'll add a LoopRecord member, a have_hilows flag and a HiLowsBlock, and include link/hilows.h for the type.

A flag is better than a sentinel inside the block because a zeroed block looks like valid data. The field visitor must list the new members so that snapshots copy and serialize them: every loop_* field, plus hilows_present and hilows. RealTimeManager should set have_hilows and hilows whenever a block is read, through a KeepHiLows path. When the network is off, it rereads at most every kHiLowsRefreshMs, and only for the current family. Tests should pin down that have_hilows stays false until the first read. They should also check that a snapshot round-trips the record and the block.